When the app asks to focus a control such as the item category box, the control does get the keyboard focus. But it can then pick its own cell or entry before the window has shown the controller's state. Focus requests should land on the named control only after the state is displayed, both at start-up and later.

Today QtUserPort::setFocus finds the named child of the window and calls setFocus on it right away. If there is no window yet, it stores the name in pendingFocus_, and attach replays it through the same path. Either way the focus arrives before MainWindow::refresh has put the state into the controls. A grid or combo that takes the focus early selects a cell or entry of its own, and the refresh that follows does not undo that. So the window itself has to own the timing. I'll give MainWindow a requestFocus that only records the name, and have refresh apply it once the guarded refresh block ends, then clear it.

The port then just forwards the name. Its window_ pointer has to become a MainWindow, and attach takes a MainWindow too. The name stored before attach becomes startFocus_. attach forwards it and calls refresh so the focus lands. A name that matches no child is quietly dropped. A window test should check that the requested control ends up holding the focus after a refresh.